Several of the test sources, including the port-chooser tests, do not match the project's formatting style. Some statements run past the column limit, while others are wrapped by hand where the formatter would lay them out differently. Whenever anyone runs the formatter over these files, the result is a large whitespace-only diff that buries real changes. The tests should be brought into line with the formatter's output, with no change to what they check.

The test file builds a fake `serial/by-id` tree with a relative udev-style symlink and checks `SystemSerialDevices::stablePath`. It also checks the menu action texts built from `adapter().stablePath`, and saves screenshots named `portchooser-…png` when `TORVANE_SHOTS_DIR` is set. The logic is fine. A few statements are simply too long for the configured line width: the `QFile::link` call inside `QVERIFY`, the `QCOMPARE` of the first action's text, and the `QStringLiteral(...).arg(...)` that builds the screenshot name. The formatter apparently was not run when these were written.

I would rather run the formatter over the test sources than rewrap the lines by hand. That way the result is exactly what a later formatting pass produces and does not churn again. The same pass reflows neighbouring test files: the module-choice data rows, the CLI JSON and trace-file tests. In those files it both breaks overlong lines and joins lines that were wrapped more than needed. One neighbouring source also gains an include of `<memory>`, which it probably uses without including directly.

The only thing to watch is that nothing beyond whitespace moves. The string literals must stay byte-for-byte the same, especially the raw-string timestamp regex, the expected action text with its two leading spaces, and the `-none` screenshot suffix. Otherwise comparisons or file names would shift. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should report no differences.